The words a parameter row may name as its type ("auto", "str", "unicode", "string", "bytes", "int", "float", "bool", "boolean", "eval") are listed twice today: once where a single value is parsed, and again where loading decides how a row's Value, Low and Up cells are read. The sheet's column layout and the title quoting for cell references are also kept privately in one place. The two word lists can drift apart, so parsing and loading could come to disagree about a type. I want one shared definition used by both, with no change to what users see.

Right now `parse_value` classifies the type text through its own `VarKind` enum and a `kVocabulary` table built by a macro. The table pairs each word with its length and is tried in the order unicode, str, string, bytes, int, float, bool, boolean, eval. `classify` returns the first kind whose text `strops::equals` matches, or `VarKind::Unknown`, and the switch then falls through to the "Unknown variable type" TypeError. The loading side has a separate `Reading` enum and a hand-written chain in `reading_of` that tests the same words again. That file also keeps its own header array, column constants and a `sheet_label` helper. Two vocabularies, each with its own mapping, are exactly the kind of thing that gets updated in one place only.

I plan to move the reading kinds into a shared layout header, together with a table of type words where each entry is a text and its reading. "bytes" needs its own reading, because `parse_value` encodes the text to bytes while loading treats a bytes row as text (str of the content, stripped). So the shared enum gains `Bytes`, and `reading_of` folds it back to `Text`. I'm not keeping a parse-side enum mapped onto the shared one. That would only bring the duplication back. The table carries "auto" as `Raw` so that `reading_of` can find it in the same loop. `classify` skips `Raw` entries, because `parse_value` handles "auto" on its own before this point.

The order of the table matters and is not just cosmetic. `strops::equals` uses the host's == for anything that is not an exact str, so a caller's object with its own `__eq__` sees the comparisons in table order. I need to check that the shared table keeps unicode, str, string, bytes, int, float, bool, boolean, eval in that sequence after "auto". Otherwise both the call sequence and the first match could change for such objects. Using `std::strlen` in place of the precomputed lengths is fine. The words are short literals.

`classify` now reports failure by returning false and writes the reading through an out-parameter. The TypeError with the same "Unknown variable type: %s" message is raised before the switch. The switch still has to cover `Reading::Raw` to be exhaustive. That branch should not be reached given the skip, but it needs a return that makes sense, so it gives back the content itself, borrowed. That matches what a raw reading means on the loading side. The `Bool` case merges the old `Bool` and `Boolean`, and `Text` merges the three text words. The behaviour of each stays as it is.

Other parts move at the same time. The loading file takes its column constants from the layout header, and its reference-title quoting moves to a shared sheet reference helper. The row reader stops hard-coding row 2 and seven columns and takes a first row and a column count instead, so a different layout can reuse it. Its initial `row_` and `end_` must come from the first row it is given, so that an empty sheet still stops at once. Every caller of `Rows` needs updating to pass these values.

Tests should check that every type word still gives the same result from `parse_value`, including bytes output for "bytes" and the int path with and without eval support. An unknown word must still raise TypeError with the unchanged message. Loading must still treat "bytes" rows as text and "auto" or unknown words as raw. A test with an object that records its `__eq__` calls would confirm that the comparison order has not changed.